This test file for backup destinations, like several test and source files near it, has many lines that run far past the project's line width. Among them are one-line function bodies, long QTest::newRow chains, a settings map indented to the far right, and nested ternaries stretched across the screen. They are hard to read side by side and make reviews noisy. I want the file laid out to a consistent column limit and brace style, so that later real changes show up cleanly. The tests must still build and behave exactly as they do today.

Today the file squeezes short helpers onto single lines. userScope, errorLog and similar functions keep their whole body next to the signature. Many statements run well past 100 columns: the QStringList built in inOwnMounts, the destination ternary and the big QMap of settings in makeProfile, the QTest::newRow rows in the failure data function, the unshare check with its QSKIP, and several QCOMPARE calls. Nothing is wrong with what these lines do. They are just hard to read and to diff. The sibling tests and the code that produces the "no new medium was put in" message and the ZipPass counters have the same problem, so this file is one part of a wider tidy-up.

I'm treating this as a purely mechanical reflow with a 100-column limit. The layout is the kind a formatter produces: function bodies on their own lines inside braces, operators such as + and && starting the continuation line, most QTest data chains broken after the row name, and a long initializer list opened on its own line with one entry per line. I'm not reaching for the shortcuts the code seems to invite, such as a short alias for QStringLiteral or helper variables to shrink the settings map. Those would change the code as well as its shape, and they would blur what should be a change with no effect on behaviour.

The risky spots are the ones where layout could change meaning. The QSKIP message is too long for one line, so I split it into two adjacent string literals. The compiler joins these, but I have to keep the space after "--user" so the message reads exactly as before. The nested ternary that picks the destination folder keeps its order of operands, and so does the ternary that picks the FTP user. Line breaks don't change precedence there, but I want the indentation to show the nesting truthfully. The shell fragment in inOwnMounts, with its quoted "$@", must stay byte for byte the same. Only the entries of the QStringList move, and it still ends with the program list added on.

The data rows keep their names, column order and values. A run that picks a single row by name, for example "mail full" or "folder read-only", still finds it. The tmpfs mount string and its remount suffix are only rewrapped. The same goes for the expected causes such as "530", "552 Mailbox full" and "not uploaded", and the exit codes 1 and 3.

Beyond this file, the same reflow goes into the other tests and into the sources that hold long expressions: mediumSizes, Insert_new_media and ReportError, the ZipPass counter and fetch code, and the FTP and mail tests. One of those files will probably still have a long line or two left after a first pass. That is worth a look so the style ends up consistent rather than half applied, but it doesn't have to block this file.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the project compiles and the destination tests pass with the same rows and the same outcomes as before. That includes the disc, FTP, mail and folder peers, the namespace check that skips when unshare is refused, and the exact text of the skip message. If a formatter config is used, running it again over the file should leave it unchanged.